The Help page has no way to open the help topic on reviewing, even though the app is gaining review tests and a daily summary. A "Reviewing" button is wanted beside the other help buttons, opening that topic. A test should confirm that it opens the right topic.

Today the help page lays out fifteen buttons, Button51 through Button66 in an unclear order. WireHandlers connects each one through a table of button and context pairs, and each click calls platform_.ShowHelp with its context number. The test mirrors that table as data rows for helpButtonsOpenTheirTopics, keyed by object name. The new reviewing features need their own topic, context 18. Without a button it cannot be reached from the Help page.

I am adding bnHelpReviewing to the BuildHelpPage list in column 2 at y 288, the same row as Getting Started and Saving/Loading Tests. I give it a readable name rather than another ButtonNN, and the test finds it by that object name. It goes into the same pair tables instead of getting a separate connect call, so the wiring stays in one place. The test gains a row {"bnHelpReviewing", 18}. That row checks that the lookup finds the button and that clicking it requests context 18.